Snapshots of a sudoku riddle need a plain round-trip guarantee. Taking a snapshot, changing entries, then restoring it should give back exactly the earlier snapshot and the earlier entries, with each cell's status matching its restored entry. Nothing checks this simple case today.

TSudokuRiddleData already has TakeSnapshot and RestoreSnapshot, and snapshots compare with == and !=. The nearby test, SnapshotRestoreRederivesTheState, covers state rederivation and the solve clock. I still want a smaller test that checks only the round trip. I build a 12-symbol sudoku with rt::BuildSudoku, set cell (12,12) to 'C', and take the snapshot. Then I fill column 3 with SymbolOf(13 - c) for c from 1 to 12.

Asserting that the new snapshot differs from the old one guards against a useless check where the edits never reach the snapshot. After restoring, the snapshot must equal the saved one. Cell (12,12) must read 'C' again. Its Status must also follow the entry. I expect 1 when 'C' is the solution and 2 otherwise, probably meaning correct and wrong. That way the test holds whatever the generated solution turns out to be.